Several of the sandbox test sources (the carnet tests, the charge tests, the notification tests and the server/authorize tests) have drifted from the project's formatting rules. Many lines run past the column limit, and some literals and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want these test files brought in line with the formatter's output. No test may change in meaning: every request body, expected key list, message text and status code must stay exactly as it is.

The carnet test file builds JSON request bodies by concatenating string literals with values such as due dates, repeat counts and receiver URLs. It then checks key lists, statuses, history messages and refusal texts. Much of this sits on lines longer than the formatter's column limit, which is probably 100 given where the wrapping lands. Examples are the `Keys(data)` expectation on the creation reply, the `dues` vector, the parcel key list, the history vector and one `EXPECT_EQ(Refusal(...), "...")` call. Other spots are wrapped by hand rather than by the formatter. `CarnetBody` breaks its concatenation just after the `split_items` fragment, and the `carnetOps` table packs several pairs onto each line. The charge, notification and server test files have the same kind of overlong or hand-wrapped expressions.

My approach is to let the formatter decide every break instead of adjusting lines by hand. The goal is that a later format run over these files changes nothing. Hand-tuning only the worst lines would leave the files still out of step with the formatter, and the churn would come back the next time someone formats them. I am not touching the project's formatter settings or column limit either. The tests are the outliers, so the tests should move.

The main risk is changing what a test sends or expects while moving text around. In `CarnetBody`, moving `",\"split_items\":"` to the next line keeps the same chain of `+` operations. The left side is already a `std::string`, so adding the `(ASplit ? "true" : "false")` pointer still builds the same text. In the "repeats missing" case, the formatter splits one long literal into two adjacent literals, `...{\"cpf\":` and `\"52998224725\",`. Adjacent string literals are joined at compile time, so the body is byte-for-byte the same. I still want to reread that body carefully, because a stray comma between those pieces would quietly turn them into separate initializer elements. The same care applies to the notification test's carnet body, which gets rewrapped around `DaysFromToday(4)` and `receiver.Url()`.

The `carnetOps` table ends with a trailing comma, so the formatter puts each pair on its own line. That is fine and keeps the same eight method and suffix pairs in the same order. That order matters only for readability, because the loop runs every operation for every bad id anyway. Long brace initializers, such as the key lists and the history vector, must keep their elements in order. `Keys` output is compared as a vector, so reordering even one element would break the test.

Beyond the carnet file, the same pass covers the charge tests (`ChargeIn`, the creation body, the key lists, the history call), the notification tests (the event key check, the `out.push_back` row, the billet and parcel-cancel asserts) and the authorize cases in the server tests. All of these are wrapping-only changes. Nothing in the production code should need to change, and I should not touch any expected string while I am in these files.

No new test is called for, since behaviour is unchanged. The check is that the whole suite still passes exactly as before, with the same assertions and the same request bodies. Running the formatter a second time over these files should report no changes. That second run is what shows the files now match the formatter's rules.